The Ambient glow background, the blurred and tinted copy of the picture around the output when the border setting is 2, ignores the rotation setting. When the picture is turned, the glow still shows the picture unturned. Colours from one side of the image then light the wrong side of the screen. For example, with a 90° rotation, the left half of the picture now sits at the top, but its colour still glows on the left. The glow should match the picture as it is actually shown, for all four rotations.

In draw_background, the glow is built by drawing into fe.glow_tex as the render target. It copies fe.game_tex with a plain SDL_RenderCopy over the whole small target after resetting its colour mod to white, then runs fe_apply_filter and tints the result with SDL_SetTextureColorMod(fe.glow_tex, 70, 70, 80). That copy never looks at fe.set.rotation. The picture itself is drawn turned, but the glow is always built from the unturned frame, so its colours land on the wrong sides.

I could rotate the glow texture when I draw it to the screen. But the glow is stretched across the whole output, and turning a 24×18 texture by 90° would change its shape and leave gaps. It is better to build the glow from the picture as it is shown. ui_draw_rotated already draws a texture turned by the rotation into a rectangle, so I use it with the 24×18 target rect. For 90° and 270°, the turned picture probably does not fill that rect, so I clear the target to ui_theme.black first. Otherwise stale pixels from the last frame could bleed into the empty parts. The colour-mod reset goes away with the plain copy. I still need to check that ui_draw_rotated leaves the colour mod of game_tex in a sane state.

The test fills fe.frame32 red in its left half and blue in its right half, uploads it, sets border 2, and draws once for each rotation from 0 to 3. It samples points at twentieths of the output that lie outside the picture: left and right for rotations 0 and 2 (swapped for 2), top and bottom for 1, and bottom and top for 3. Each point must be clearly red or clearly blue, with a margin of 20 between the channels. It collects every failure, so one run reports all four rotations at once.